Moving an image's record and info files over an existing image is not all-or-nothing today. A crash between the two files, or a power cut before the info file's text reaches the disk, can leave a mismatched or truncated image. The move should end whole or not at all, even after a power cut.

Right now `MoveImage` calls `platform::RenameReplacing` once for the record file and then once for the info file. Each rename is a single step, but the pair is not. A crash between them leaves a new record beside an old info file. The info file comes from `AppendFile`, and its `Close` only flushes and closes, so after a power cut a renamed file may have lost its text. I'll route the move through the record-set replacement in `record_set_files.h`, so both files move as one step. The header comment on `MoveImage` gets updated to say so.

A move that a crash cut short still has to be finished or undone, probably by a settle step. That settle step must run before an image is deleted, or the pending move would bring the image back. It must also run before `EzIO` opens a record file.

For durability I'll add `CloseDurably` to `AppendFile`: flush, check the file is open, sync, then close. I'm keeping a separate method rather than making `Close` always sync, because the record file is saved again and flushed when the image is finished. Only the info file is moved as it is, so only it needs the extra wait.

`CloseDurably` must still close the file and return false when the flush failed, the file is not open, or the sync fails. Tests should check that:
- it returns false after a failed write;
- an interrupted move settles to one consistent pair;
- `DeleteImage` leaves nothing behind when a move was pending.